Several minigame level objects repeat the same boilerplate. Each one registers its sounds one call at a time, and each one hand-writes a min/max merge of tile rectangles to compute its bounding box. In the memorizer, the constructor registers three sounds separately, and GetBoundingRect has its own loop that unions tile bounds. I want the memorizer to use the shared resource and rectangle helpers that its sibling games now use. Its behaviour should stay the same.

The memorizer constructor calls m_Resources.AddSound three times, for m_sndClose, m_sndOpen and m_sndSelect. I'll collapse that into one AddSounds call with the same three sounds, in the same order as before, so registration order is unchanged.

GetBoundingRect walks the tiles and skips any tile with no m_pGeom or whose GetBounds fails. It seeds the accumulator from the first valid rect using an any flag, then widens left/top with std::min and right/bottom with std::max. That is exactly what a UniteRect(all, any, b) helper does, the same one the similarity and sudoku code use. So the loop body becomes: if the geometry exists and GetBounds succeeds, unite. It's worth confirming that UniteRect copies b on the first call and sets any. Otherwise the default CGRect at the origin would leak into the union.

The edge case with no valid tiles stays the same: all remains default-constructed and is then offset. Once std::min/std::max are gone, nothing in this file needs <algorithm>, so I'll drop that include. A test should pin two things. The world and local bounding rects over a mix of tiles, some without geometry, should match the old union. A board with no valid tiles should still give a default rect offset by position.